When the add-text window opens, the offered text and its style each reach the edit area as separate edits. The area is laid out several times over, and a stray selectAll between steps makes the area lay itself out just to show the selection's end while it is still only half styled. Opening the window should set the text, its font, size and colour in one step, laid out once, with the same end result as today: all text styled and the whole text selected.

Today inpText_Open does one of two things. If there is a non-empty styled original, it copies that into the area. Otherwise it selects all, sets the object's text, sets the widget font, selects all again to get the range, and then applies font, size and text colour over SelStart/SelLength one after another. Last it merges a typing format so new characters pick up the same look. Each of these calls is a change to the document, so the area is laid out again after each one. The second selectAll is only there to get a range, but it also makes the widget lay out to show the selection's end partway through the edit.

I want the whole open path in one edit. Platform::StyledText has a OneEdit scope guard, so I put one around both branches in an inner block. That way the guard ends before the last selectAll and Set_BackColor, which stay outside it as before. For the range I use 0 and area.Length() instead of selecting all. That covers the same characters the selection would give right after SetText, with no layout to show a cursor. I keep the first selectAll before SetText as it is. The branch that copies the original also goes inside the guard, because CopyFrom may make several changes too.

A test should check that opening the window gives one contentsChange on the document and that every character ends up with the object's font, size and colour. It should also check that one undo removes the whole result, line ends included. The style-change test for this window is written the same way, counting contentsChange and reading style runs.